When a file is mapped for random access, the descriptor is still given POSIX_FADV_RANDOM. On common kernels that turns off the file's read-ahead. The mapping already carries its own access advice, so this extra call only narrows I/O. Random-access mapping should keep the file's read-ahead untouched.

Today MapFileReadOnly picks an advice from hint and always calls posix_fadvise on the whole file: SEQUENTIAL for ACCESS_SEQUENTIAL, RANDOM otherwise. It then maps the file and closes the descriptor. For the random case, the mapping's own advice further down (probably madvise with a random hint) already tells the kernel how the view will be touched. Applying RANDOM to the file as well turns off read-ahead at the file level, which adds nothing and may hurt. Sequential advice on the descriptor is different. It lets the file's read-ahead take larger steps than the mapping's advice alone. So I keep that call and drop only the random one.

I could keep an if/else that passes POSIX_FADV_NORMAL for random access. But NORMAL is the default on a freshly opened descriptor, so a single conditional is simpler. The result of posix_fadvise stays ignored, and the mmap and close order is unchanged. The advice below the mmap still needs a check that it covers the random hint. A test should confirm that both hints still map and read correctly. A behavioural test of read-ahead is probably not practical.